Several things a user sees in the window lifecycle are wrong or unguarded. While the automatic photo organiser's dialog is still open, the list it is about to build already has a window and a tab named by its pseudo path. A finished list should appear only once built, in front, under its working name. When the photo editor opens from the list's 写真 menu, its menus do not replace the list's until the user clicks or presses a key. Ctrl+PgDn and Ctrl+PgUp, which the 表示 menu lists for zooming, do not zoom the photo. The editor's title and its save question should name the photo by the list's file and the photo's own name. Each of these needs a window test that fails if it comes back.

Today the grid view's OnCreate shows and maximises its frame unconditionally. A list that the organiser creates from a pseudo path therefore gets a visible tab at once, while the build dialog is still asking for its folder. The view code is moving to show such a frame only once the list is built, showing, maximising and activating it. The lifecycle test has to pin both halves. Inside the modal answer for CAutoPhotoDlg only the one existing tab may show. After the build there are two tabs, the second labelled with the list's path name, and the active child of the main frame is the new list's frame.

Counting tabs through wx is not reliable here, because a hidden child frame can still sit in the notebook as a page. I will read the GTK notebook behind the main frame's client window directly, keep only the pages whose child widget is visible, and return their label texts converted back to CString. That tells the test exactly what the user sees in the tab strip.

The menu problem is subtler. The editor's menu bar probably takes over from the list's through processing that only runs when wx dispatches idle events. The usual PumpUntil helper goes through wx's waits, which add idle passes on every turn, so a test built on it would pass even though a real user sees the list's menus until they move the mouse or press a key. I need a wait that iterates the default GLib main context the way the program's own loop does, without idle passes. It should sleep briefly when nothing is pending and stop at a timeout, by default two seconds. The check is that the editor frame's menu bar is shown and the list frame's is not. A failure message saying the list's menus stayed makes the regression clear.

For the keys, the main window's notebook takes Ctrl+PgDn and Ctrl+PgUp to switch pages, so the editor's menu accelerators never receive them. The view's OnKey is getting an explicit branch that runs the zoom-in or zoom-out command when Control is held with those keys, alongside the existing special cases. The test opens the editor from the menu, lets things settle, and clicks near the bottom-right corner of the editor window so the focus sits in the photo. It then records the fitted zoom, presses Ctrl+PgDn and expects the zoom to go up, then presses Ctrl+PgUp and expects it to go down from the zoomed value. It must also confirm that the open editor's view is still the same one, so a notebook page switch cannot pass by accident. It closes the editor through its own ファイル menu and waits for the editor document to go away, leaving the remaining tests a clean state.

For the closing test, I want the name the user reads pinned as well. The photo label is built as "goods.zbk 写真[" followed by the first four characters of the drawing's file name and ".jpg]". The editor frame's title must start with it. Capturing the shown message-box texts, the first question must read that label followed by " への変更を保存しますか?".

Finally, the file's opening comment should now mention the editor opened from a list, and the new helpers need the includes for the editor window type, text conversion and std::function.